Toolkit timers always run on a real QTimer, whatever clock is in force. The test clock only records pauses and cannot drive them, so tests of timer-driven behaviour have to wait in real time or cannot check it at all. Timers should run on the clock set for the window thread, so that a test clock can let time pass and fire due ticks deterministically, while the program keeps its real, precise timers.

Right now tk::Timer owns a QTimer directly. It sets it to Qt::PreciseTimer and connects timeout to tick. The clock service only covers blocking pauses: sleep and pace. A test clock therefore has no hook into timer ticks, and doevents only processes Qt events. My plan is to add an abstract ClockTimer with start and stop, and let Clock make timers through a virtual timer(tick). In this file the default is a static eventLoopTimer that wraps a precise QTimer, so the program behaves as it does today. I make eventLoopTimer static because tk::Timer still needs a real timer when no clock is set. I'm not hiding that case behind a null check somewhere else.

The wrapper clamps the interval to at least 1. That matches the header's contract that the first tick falls due at least 1 ms from now, and it keeps a 0 interval from becoming a busy QTimer. tk::Timer still only starts when enabled and the interval is above 0. Other changes go with this. Timer holds a unique_ptr and needs an out-of-line destructor. doevents calls runDueTimers after processing events. The test double becomes a TestClock with advance(). Tests should pin down a few things: ticks happen in time order during advance; a tick that falls due during a pause runs once, at the next yield; and a tick never runs inside itself.